The host's event log is hard to trust and hard to read. Lines carry no time, so nobody can tell when something happened. A chat line is logged under whatever name the message itself claims, so a peer can speak as someone else. Some bytes from peers, such as a right-to-left override, should also be escaped. Every event line should start with its UTC time. Chat should be logged only when the operator asks for it with `--log-chat`, and always under the sender's own player name. The serve process test should hold the host to all of this.

Right now the escaping test starts the host with only the level file. It sends one chat line with the name "Mallory" and another with "Ma\x0allory", and it expects the log to print each under that claimed name, as "chat Mallory: gg\x0aover" and "chat Ma\x5cx0allory: …". The name in the message is taken at its word, even though the peer joined as "Mal\rlory\x1b[2J". I want both chat lines to appear under that escaped player name. I also want the second text to end in a right-to-left override that shows up as \xe2\x80\xae. Because chat will only be logged on request, the test has to pass `--log-chat`.

For the times, I first considered matching the timestamp in every waitForLine and countLines call. That would put a clock pattern into each test. Instead, the process helper gets a mode, expectTimedLines. In this mode each line loses its leading "dddd-dd-ddTdd:dd:dd.dddZ " before it is stored, and any line without that prefix goes into untimedLines. The existing prefix matching then works unchanged. startHost has to switch the mode on before host.start, so that no early line, not even "listening ", is read without it. TearDown expects untimedLines to be empty, with a message saying every event line starts with its UTC time. That check runs before the log dump, so a failure still prints the host's output. The room host test gets the same hooks.

On the host side, each event line still needs a time prefix, chat needs to depend on `--log-chat`, and chat needs to be attributed by connection rather than by the text of the message. These probably sit in the server and serve code, and I still need to check those. The test should pin down that the player line and the first chat line appear exactly once, and that each chat line carries the sender's own escaped name.